The channel window's tabs and their buttons are meant to take every mouse event themselves, so they show no hover look and play no click sound. Today they only take a handful of types (enter, leave and the button-down events, plus left-up). Middle-up, right-up, the double clicks, motion and the wheel still reach the image button's own handling. Their list is also a namespace-scope table built during static initialisation, possibly before the toolkit's event types exist. Every mouse event type should be taken, from one complete set that is valid whenever it is used.

Right now bind_mouse_events loops over a braced list of nineteen mouse event types, built fresh on each call, so it is fine at run time. The tab code keeps its own list instead, button_mouse_events, a namespace-scope array of only eight types. It unbinds vesk_image_button::mouse_handler for each and binds the tab's handler in its place. That has two faults. The subset misses middle-up, right-up, the double clicks, the aux ups, motion and the wheel, so the tabs do not take every event as the comment promises. And the array copies the wxEVT_* tags while static objects are initialised, when the toolkit's own event type globals may not be set up yet. In that case the tab binds to meaningless types.

I want one shared set that both places iterate. A namespace-scope array in the header would have the same init-order hazard, and the inline braced list cannot be reused from outside. So I put the nineteen types in a function-local static vector inside an inline function. It is built on first call, which happens at binding time, long after the toolkit has run its own initialisation. Then bind_mouse_events and take_mouse_events both loop over it, and the tab file includes the header instead of keeping its own array. take_mouse_events now unbinds types that may never have been bound on the image button. I expect Unbind simply returns false there, but how vesk_image_button binds its handler still needs a look.

The test should add rows for a channel tab and a tab button. It should check that each mouse event type in the test's mouse set reaches their handler, not the image button's.